The AutoLock early-unlock test sleeps for a fixed 20 ms and then checks that the other thread has not entered. On a slow or loaded machine that thread may not have started yet, so the check proves nothing. The test should first confirm the other thread is actually about to take the lock.

Today EarlyUnlockLetsAnotherThreadIn holds the CMutexLock through a CAutoLock, starts a thread that takes the same lock and sets entered, then sleeps 20 ms and expects entered to be false. If the thread has not been scheduled within those 20 ms, the test passes without ever checking that the lock kept the thread out. No event signals that a thread is blocked inside the lock, so that cannot be waited on directly. What I can do is have the thread set an atomic trying flag just before it constructs its CAutoLock, and wait for that flag with testsupport::WaitUntil. That is the shared helper the other tests are moving to in place of hand-rolled sleep loops. I assert on its result so a thread that never starts fails the test instead of hanging it.

After trying is seen, I keep the short sleep. The thread could still be between setting the flag and blocking, and a brief delay gives it time to get in if the lock failed to hold it. I add a comment saying so, matching the comments elsewhere that explain why a sleep remains.

I need to include TestSupport.h. The rest of the test stays as it is: Unlock, then the check that the other thread gets in.